The readback tool decodes the profile file into the same profile model the builder uses. That ties read-back and checking to the builder's model. The read-back side should hold the decoded plan in a form of its own. Everything that prints, plots, summarises or converts a read profile should take that form, with no change to what it reports.

Today decode_profile sizes a LineProfile with create(metres - 1). It then works out a row and a metre for each element index and calls set_integer or set_real. The consumers then ask profile.last_metre(), profile.tag(row, m) and profile.value(row, m): the CSV writer, the JSON converter, summarise_profile, profile_point, the SVG plan drawing and check_profile_against_table. The read-back code only needs a flat list of tagged values with a last metre. Going through the builder's setters couples it to that model's API and forces it to recompute the row for every element. I'll use a plain decoded plan type. It is built with a given last metre and holds the elements in file order, so the decoder can fill each element directly. It offers at(row, metre), contains and last_metre.

This header's declarations, the loader structs, the JSON helpers and the summary functions all switch types together. The line_profile include goes away here. Integers are stored as doubles, as before. Edge cases are the same as before. A tag-0 element stays empty. profile_point must still reject metres outside 0 .. last_metre; it now asks contains. A test should decode a small profile with mixed tags. It should check that the first half of the elements lands in row 0 and the second half in row 1. It should also check that the last-metre mismatch message is unchanged.